The test fixture's Type() helper works out which key and Shift state type each character from its own hand-written US-layout table. The platform's keyboard emulation has a separate table that decides what a key press actually delivers as WM_CHAR. The two can drift apart without any test noticing. I want Type() to pick keys from the same source the platform uses. I also want the key-to-character translation itself covered by tests: plain and shifted keys, Caps Lock, Control combinations, the numeric pad and keys that type nothing. And every printable ASCII character should be typeable from the main keyboard.

Today PlatformTest::Type walks the text and calls a local KeyForChar to get a virtual key and a shift flag. KeyForChar hard-codes letters, digits, the shifted digit row ")!@#$%^&*(", the OEM punctuation keys, and space, return, tab and backspace. The platform's input layer already knows what each key types through CharsOf(vk), which gives a plain and a shifted character. That is what the message pump turns into WM_CHAR. So there are two copies of the US layout, and the test copy only checks itself by round-tripping through the real one.

The cleaner shape is to ask the platform. I'll add platform::input::KeyForCharacter next to the key-injection code. It scans virtual keys from 1 up to 255, calls CharsOf on each, and returns the first key whose plain or shifted character matches. Shift is set when the match is the shifted one. Type then calls that function and drops its own table. A reverse lookup over CharsOf means any fix to the layout automatically fixes typing, and there is one table to maintain.

The scan needs one exclusion. The numeric pad also produces digits and "*+-./". VK_NUMPAD0..VK_NUMPAD9 sit above '0'..'9', so the ascending scan reaches the main-row digits first. But VK_DECIMAL and VK_DIVIDE (0x6E–0x6F) sort below VK_OEM_1, so '.' or '/' could land on a pad key before the OEM one. Pad keys mean other things to programs, for example navigation with NumLock off. So I skip everything from VK_NUMPAD0 through VK_DIVIDE. Plain and shifted space are both ' ', so space resolves unshifted. The same holds for return, tab and backspace, as long as CharsOf gives them matching plain and shifted values. I still need to confirm what CharsOf returns for them.

The tests come in two parts. First, a parameterised KeyTranslationTest over a TypedCase of vk, shift, control, Caps Lock and the expected character, with 0 meaning no WM_CHAR. The cases pin lowercase and uppercase letters, and Caps Lock inverting Shift for letters but not digits. They cover each OEM key, plain or shifted, and the pad keys including VK_NUMPAD5 with Shift. They cover control characters: Ctrl+A gives 0x01, Ctrl+Shift+Z gives 0x1A, Ctrl+Enter gives '\n', Ctrl+Backspace gives 0x7F and Ctrl+[ gives 0x1B. Ctrl+1, the arrows, F1 and Delete should produce nothing. Caps Lock is a toggle, so the test presses it a second time. It also asserts the toggle bit is clear, so a failure can't leak state into later cases. A PrintTo gives each case a stable, readable name instead of a byte dump, which is why <ostream> is needed.

Second, a test types every character from 0x20 to 0x7E through Type. It checks that the WM_CHAR stream matches exactly, and that no WM_KEYDOWN came from the pad range. This catches gaps in CharsOf and any regression in the pad exclusion.

Nothing else about Type should change. It still reports ADD_FAILURE for characters with no key. The reverse lookup now decides which characters those are, so coverage is exactly what the emulated layout can type.